The SDL dialog code and its test fixtures carry needless boilerplate. Show fills a dialog shape one field at a time, and the dummy-video and X-display fixtures each repeat the same teardown and temp-folder helpers. Trim this without changing behaviour, so the code stays easy to read and maintain.

SdlMessageBox::Show declares a DialogShape, assigns title, width, height, offset_x and offset_y one by one, then passes it to DialogWindow::Open. Width is the larger of config_.width and kMinWidth, height the larger of config_.height and kMinWindowHeight, and both offsets are 80. I'll pass a designated-initializer aggregate straight into Open and keep every value the same. This only compiles if DialogShape is an aggregate whose members are declared in exactly that order, so I need to check its declaration. Any members I don't name get their default initializers, as they already do today. The early return of -1 when Open fails stays.

In the tests, DummyVideoTest and XDisplayTest each have a TearDown that calls StopSdl and removes a lazily made temp dir, plus an identical TempDir. There is already a temporary-folder helper that cleans up at destruction, so TempDir is probably dead; I must confirm that no test calls it before I drop it. A shared SdlDialogTest base with a TearDown that calls StopSdl replaces both copies. XDisplayTest's SetUp can return through GTEST_SKIP, and the base TearDown then still runs StopSdl, which needs a check. Existing message-box tests should pass unchanged.